Column alignments are lost when the column layout is saved and read back. The stored layout has no alignment, so every column comes back left-aligned after the first save. That includes Size and count columns, which start right-aligned, and any column the user has set to centre. The columns should keep their own alignment across a save and load. Layouts stored by older versions must still load, and each of their columns should get the alignment its kind normally has, not plain left.

Today TKyColumnList::SaveToStream writes the count and then one record per item: caption, width, visible flag and ID. TKyColumnItem::LoadFromStream sets Alignment to taLeftJustify without condition, because nothing about alignment is in the stream. The defaults give sizes and counts right alignment, and a user may pick centre, but all of it is dropped on the first round trip.

I don't want to change the per-item record. Older readers would misread it, and older streams would stop parsing. Instead, after all records I append a second block: the count again, then one byte of alignment per item in list order. A reader that knows no alignments stops after the records. On load, if the stream has bytes left after the records, I read that block. The count must equal the record count, and every byte must be a known TKyAlignment, which I check with a small IsAlignment helper that accepts values up to taCenter. Any mismatch, short read or unknown value fails the load. The list stays unchanged in that case, since items are only moved into fItems at the end. If nothing is left, the stream is an old one. For that case the item loader falls back to a new TKyColumnItem::DefaultAlignment(ID), which looks the ID up in kDefaultColumns and returns left for anything not listed. stNone, for example, comes out left.

The header comment in the declarations needs to describe the new format and the failure cases. Tests should pin the exact bytes for one column, including the trailing count and byte. They should also check that a default layout with one column set to centre reads back its alignments, reaches the header, and leaves nothing unread. A stream without the alignment block should give right for Size and Count and left for Name and None. The settings round trip should keep Size right-aligned.